In the list of payments, a clerk who wants a row's taxpayer statement has to leave the list and type the codice fiscale into the statement window by hand. The clerk should instead be able to open that taxpayer's statement directly from the row's right-click menu.

Today the list window (FinestraElenco) only reacts to activation, Enter or a double-click, by emitting versamentoScelto with the row's record number. Nothing lets a row lead to the taxpayer statement, even though frmView already has mostraScheda taking a codice fiscale. I plan to attach a QAction to the table and switch it to an actions context menu. When triggered, the action reads the codice fiscale column of the current row, strips the spaces and emits a new schedaRichiesta signal. frmView connects that signal to mostraScheda in mostraElenco. I prefer a signal over having the list open the statement window itself, because it keeps the list unaware of the main window, just as versamentoScelto does.

If there is no current index, the action should do nothing. The test, run after the existing statement checks, opens the list, makes row 1 current and triggers azioneSchedaRiga by its object name. It then checks that the codiceScheda label reads "Codice fiscale: VRDLGU60B02F205T". That proves the right code is passed through with its spaces removed.